Reading a swipe reply waits for the line to fall quiet after the record. That costs at least a tenth of a second on every poll, and it can run to the full timeout if bytes keep coming. A reply should be judged whole or too long as soon as its length settles it.

Today `waitForWhole` needs at least n bytes. It then restarts a stopwatch on every new count and returns only once nothing new has come for `replyGap`, which is at least 0.1 s. A swipe reply is judged by its length. The old polling code allows a nine-byte record plus four bytes after it, and anything longer is malformed. For that, quiet is the wrong signal: it always adds the gap, and a chattering line keeps pushing the return out towards the limit. `waitForBytes` alone would not do either, because it returns before any trailing or excess bytes can show up.

So I'll replace it with `waitForReply(port, n, spare, …)`. It first waits for n bytes within the limit. After that it waits only as long as `spare + 1` bytes take at the line's speed, plus a margin for adapters that pass bytes on in batches. It returns early once more than n + spare bytes are waiting, because the caller then sees a too-long reply. It keeps a `QPointer` to the port and returns false if the port is closed or destroyed meanwhile. `staysQuiet` keeps using `replyGap`. Callers of `waitForWhole` need to move over, probably through the shared swipe-reply reader.

Tests should pin down these cases:
- exactly n bytes returns true after the spare time, not after a quiet gap;
- n + spare + 1 bytes returns at once;
- fewer than n bytes within the limit returns false;
- closing the port during either phase returns false.